The browse form now runs a query to learn who the login is, so its caption can name the user. The connect-order test still expects the old sequence of prepared and opened statements and fails. The test should pin the new order.

TestBrowse::connectStatementsInOrder checks the exact statements the form prepares and opens when it connects. Before the others, it expects the view-relations query, then the users, relations and privileges queries; for opens, it expects the procedures query first. The form now also asks who the login is, for the caption, and it does so before anything else. So both lists gain a leading entry, and the test fails until it expects it. I don't want to copy that SQL into the test as a literal, because it would drift from the form. Instead I read it from KelvaneForm->LoginQuery.sqlText(), trimmed to match how the log records statements.

The test should pin that the login query comes first in both the prepare and the open lists, with the existing statements following in their old order. It also needs a comment saying why the login query comes first.

In the same work, the names and catalogue helpers are being adapted to run on both Firebird 3 and 4. This test probably doesn't depend on that, but the statement texts it compares should still be checked against both servers.